When the download window gets a video stream address, it only switches to the download panel and then moves on. It closes in download-only mode, or goes straight to conversion, and nothing is ever fetched. The video has to be downloaded into the output folder, with a visible bar, size, speed and time left. A system proxy should be honoured unless no_proxy excludes the host. Failures should be reported, and a partial file removed. Stop or the close box must end the transfer at once. Without this, neither download mode produces anything.

Today WMStartDownload checks the request, shows Panel::Download and immediately posts either WM_CLOSE (for rmDownloadOnly) or WM_START_CONVERT. A comment marks where the HTTP transfer belongs, but nothing sits there. So conversion starts on a file that was never written, and download-only just closes. The request already carries DownloadUrl and FileName, and the output folder is known. What is missing is an HTTP client owned by TDownloadRequest, a place to write the body, and progress reporting through the RequestView.

I'll give TDownloadRequest an http::THttpCli member and a DownloadProgress member, and configure the client in the constructor. That covers agent, accept header, HTTP 1.0, following up to 5 relocations, and single-threaded mode, so Get() runs synchronously inside the message handler. OnHeaderData feeds the header lines to Progress to learn the total size. OnDocData feeds received bytes plus a monotonic millisecond tick, which is never 0 because 0 means "no sample". Both callbacks push the bar to the view, and OnDocData also pushes the text details. The view needs new methods: CentreOnOwner, ShowDownloadName, ShowDownloadBar (total -1 while unknown) and ShowDownloadDetails.

The file is opened as an http::TFileStream on the cleaned name in the output folder, created anew, so an older file of that name gets overwritten. An open error becomes the failure text. Get() can throw an EHttpException. If RequestDoneError() reports httperrAborted, that is not a failure to show, so the reason stays empty. Any other exception is a failure. After the transfer I detach the stream and call Close() explicitly, because buffered writes reach the disk only then, and a write error there must also count. If the transfer is incomplete, the window was not closed, and there is a reason, I delete the target. I only do that when it is a regular file, never a device name. After an abort the partial data stays, as the header comment promises.

For the proxy I considered setting it unconditionally from the environment. Instead, UseSystemProxy returns early when none is enabled, and also when IsProxyBypassed matches the URL's host against GetSystemProxyBypass. Otherwise it takes the "http" entry of GetSystemProxy. A bypassed local host must not be routed through tinyproxy.

Aborts come from two places. Stop aborts when a URL was set. FormClose, reached through the close box, aborts if the client is not httpReady. Since Get() runs inside WMStartDownload, the call returns with closed_ already set. After returning I check closed_ first and do nothing more. No error box, no conversion, and no Close on a window already gone. An incomplete download otherwise shows ErrorBox (if there is a reason) and closes with mrCancel. Only success posts WM_CLOSE or WM_START_CONVERT.

Tests should run against real local servers. They should check a full download that converts and deletes the video, with an existing file of that name overwritten. They should cover download-only keeping the file byte-identical, and an error status or truncated transfer that reports and leaves no file. Other cases: Stop mid-transfer keeps the partial file with no dialog, the close box aborting, the proxy being used versus bypassed via no_proxy, and an unwritable target reported without deleting anything.